The table-driven test that checks the bounding-box visitor over nested bags is harder to read than it needs to be. Each case wraps its tree in a lambda stored in a std::function, so every row spreads over several lines and the hidden-bag case hides its setup inside the table. The cases should read as plain data, one row per case: a name, the exclude-hidden setting, the tree, and the expected box. The same cases and expectations should stay: triangles, strips and fans, hidden bodies with the switch off and on, a hidden bag, and empty bags. This matters because future edits to the table should be easy to review.

Today the test declares a named Case struct whose tree member is a std::function returning a CAD3DRepPtr. The cases live in a std::vector<Case>. Each case captures by reference and builds its tree lazily inside a lambda. The loop calls c.tree() when it passes the tree to Draw. Nothing needs the trees to be built late. The nested helper and Body/Face only build shared pointers, and the loop sets the ZRB_BOUNDING_BOX_EXCLUDE_HIDDEN variable itself before each Draw. So the lambdas buy nothing. They cost an include of <functional> and push every row but the empty-bag one onto five or more lines.

I'll make the tree member a plain CAD3DRepPtr and build each tree right in the initializer. The hidden-bag case needs statements: set the bag hidden, add it to a top bag, add a visible body. I'll pull that into a local lambda, hiddenBag, next to nested, and call it once in its row. A short alias B for std::array<double, 6> keeps the expected boxes on the same line. The struct can be an anonymous const struct backing a plain array, with a range-for over const auto&. That drops the vector and the named type, and <functional> can go. I'm keeping Box as the expected type, so std::nullopt still works for the empty-bag row. The other option is to keep the lambdas and only reformat. I'd rather not: it keeps the indirection and the header for no benefit.

One edge case to check is that building all trees up front is harmless. Each row builds its own tree, so the two rows that use the same hidden-body layout still get separate trees. No shared body is mutated across cases. Draw takes the pointer by value or reference and only visits, so calling it after earlier cases ran should not matter, though I'd look at the visitor once to confirm it doesn't change the tree. SCOPED_TRACE with the name stays, so a failure still names its row.

The expected boxes stay exactly as they are now: {0,0,0,4,8,12}, {0,0,0,5,10,15}, {0,0,0,1,2,3} twice, and nullopt for empty bags. The switch values stay "" and "ON". So the test still pins down that every face vertex of every body under nested bags counts. A hidden body is included with the switch off and left out with it on. A hidden bag hides its contents. Bags without faces yield no box. This is a test-only change. The nearby position-text test gets a similar tidy-up, but it doesn't affect this file.